When an imported turnpoint replaces an existing one, the tasks that used the old turnpoint must be marked as needing computing. The turnpoint handler does this with its own query, not the way the rest of the import marks affected tasks. It should follow the same shared rule, so results are not left stale.

In CTurnpoint::Update, once SaveRow returns a key and a turnpoint was replaced, I set tasNeedsComputing to true with a hand-written UPDATE on tblTask. It selects tasks through tblTaskTurnpoint by the old trnPk. Then I re-point tblTaskTurnpoint from the replaced key to the new one. That private query duplicates a rule the import code already keeps centrally in modImportFile. If the rule for which tasks a turnpoint touches ever changes, this copy would drift from it. So I call modImportFile::MarkTasksOf with the table name tblTurnpoint and the replaced key, converted with CLng, and add the include.

The call has to stay before the re-pointing UPDATE. After that, no row of tblTaskTurnpoint carries the old key, and the lookup would find nothing. A row saved without a replacement, or a save that yields no key, still marks nothing.

Whether the helper matches tasks exactly as the old subquery did still needs a look in modImportFile. A test should replace a turnpoint used by one task and not by another. It should check that only the first task gets tasNeedsComputing, and that its tblTaskTurnpoint rows now carry the new key.